Entries and lines each build their own XML copy through getXmlNode, and these copies are never saved. They duplicate the real writer's output, and tests compare against that duplicate rather than against what is actually saved. The aim is to keep a single source of truth for the saved form, so the document model no longer carries its own XML building.

Right now talArticle::getXmlNode and talMouvement::getXmlNode each build an element tree. Both call talKeptXml::addTo to append the unknown attributes and child elements that reading kept. The only users are test helpers such as storedAttributes, which read attributes off those nodes. Once those builders go, addTo has no caller and can be removed. The same holds for talKeptDateText and typeText. This also lets the entry and line sources drop their wx/xml include.

The test side still needs that shape to compare with, so I am moving the construction into the checking code that already reads saved text. There it can use the public accessors: unknownAttributes, firstChild and unreadValue on the kept data. Two cases must be preserved. An unread date or side is written back as kept, and kept children go after the element's own children. storedAttributes should now take its values from a written document, finding the line by its position among the entry's lines.